The extended stream API has no way to report on recording. While a stream is being written to disk, a caller cannot tell whether recording is active, how many frames and bytes have been written, how many frames were dropped, or whether the recorder hit an error, and the per-stream statistics cannot say how many frames were never recorded. We want both exposed through the stable binary ABI, so that bindings in other languages can read them at fixed offsets. The layout also has to stay pinned so it cannot drift by accident.

This file pins the binary layout of the exported records with the NODRIX_RECORD_SIZE and NODRIX_FIELD_AT assertions. Each one takes two numbers, probably for 32-bit and 64-bit targets. NodrixExStreamStatistics is pinned at 88 bytes on both, and its last field, deliveredRate, sits at 80. I am adding a counter for frames that were not recorded. It goes at the end, at offset 88, so every existing offset stays the same, and the size becomes 96 on both targets. Callers that fill in the leading size field with 88 will probably still need to be accepted. The code that checks that field needs a look so older callers are not rejected.

For recorder state I am adding a separate record, not more fields on the statistics struct, because recording has its own lifetime and error state. NodrixExRecordStatus gets a 4-byte size at 0, a 4-byte recording flag at 4, and three 8-byte counters at 8, 16 and 24: framesWritten, framesDropped and bytesWritten. A 4-byte error sits at 32 and a 4-byte format at 36, for 40 bytes total. Every 8-byte field lands on an 8-byte boundary, so the offsets are the same on both targets and no hidden padding appears.

Beyond this file, the public header needs the new field and struct. The getter that fills in statistics must populate notRecorded, and a function that returns the record status is needed. Language bindings that mirror these structs need updating too. These static assertions are the test that pins the layout. A runtime test should also check that notRecorded counts up when frames go unrecorded, and that the record status reports a recording in progress.